The camera manager exports take the manager's mutex unconditionally. A log callback that calls one of them while another thread holds the mutex and is blocked writing a line deadlocks. The manager exports should refuse in that case, as the bridge downloads already do.

Right now BridgeDownloadLock does its own try_lock-or-lock dance. If ZkCallbackSink::IsCallingBack() is true, it only try_locks `downloads`. Otherwise it locks. It keeps a `held` flag and the `downloading` thread_local, and unlocks in its destructor. The manager exports use a plain std::lock_guard on GetCameraManagerMutex(), so they have none of this protection. Rather than copy the logic, I am pulling it into a shared CallbackSafeLock that takes a mutex and a thread_local flag. It sets the flag while held and is truthy only when it actually locked. BridgeDownloadLock keeps its same-thread refusal through RefusedOnThisThread. It then wraps an optional CallbackSafeLock, so its destructor, deleted copies and `held` go away. The manager side gets its own `managing` flag.

Since ManagerLock() returns by value, CallbackSafeLock must be movable, or the return must be guaranteed elision. Each manager export then needs a fallback when the lock is refused: -1 or nullptr. A test should show that a callback calling an export while another thread holds the lock returns at once and does not hang. It should also show that a normal caller still waits and gets the lock.